When the CLI replaces an existing output file with --force, a file that was private (owner read/write only) comes back with the permissions the current umask gives a new file, so it can become readable by others. Separately, a write that hits the file size limit only reports an error if the caller has already ignored SIGXFSZ; by default the signal kills the program before it can clean up, leaving a temporary file behind. A failed write should always leave the old file intact or no file at all, and print exactly one error line naming the file and the reason.

The existing tests already cover the main guarantees for every output command: no replacement without --force, only regular files replaced, never the tool's own input, and on a failed write the old file kept whole and no temporary file left over. Two gaps remain. The force test never looks at permissions. The failed-write test runs under "ulimit -f 1; trap '' XFSZ;", so the shell ignores the signal for the program. The test therefore only covers the case where the write call returns EFBIG. It never checks that the program survives SIGXFSZ on its own.

The permission problem probably comes from the write-to-temp-then-rename approach. The temporary file is created with default modes filtered by the umask, and the rename puts that mode on the final path. A file that was 0600 becomes 0644 under umask 022. The fix is to copy the existing file's mode onto the temporary file before renaming. Leaving it to the umask would be wrong, because then replacing a private file silently widens who can read it. For a brand-new file, the umask behaviour stays as it is.

For the signal, the program needs to ignore SIGXFSZ itself, probably once at startup. The failing write then returns an error that the normal cleanup path handles: remove the temporary file and report "File too large". I prefer this to catching the signal and cleaning up in a handler. A handler would need async-signal-safe cleanup, and the error path already exists and works once it is reached. One edge case needs a look: when there is no old file, the failure must leave nothing behind, neither a temporary file nor a partly written "out". The error text must also be a single line, not a strerror message followed by a second generic complaint.

In the tests, the force case chmods the old file to 0600 before replacing it and runs the replacement under "umask 022;". That makes a plain umask-based create visibly produce the wrong mode, and the test then expects exactly owner_read | owner_write. The failed-write test drops the trap and loops over replacing and new. It checks exit code 2, that stderr starts with "vintrace-cli: " plus the path, ends with "File too large\n" and has exactly one newline. It also checks the file content ("old" or empty/absent) and that the directory holds only "out" or nothing.

For the new-file case, reading a missing path through test::ReadText probably yields an empty string; I should confirm that helper doesn't throw. SCOPED_TRACE replaces the repeated "<< c.name" so that failures identify both the command and the mode.